The test note still presses middle C through a plain boolean on the great manual's key, as if the console were the only thing sounding keys. Now that MIDI inputs and the key action feed the organ directly, each key needs to record which sources hold it. The lifecycle test should then check the test note's own hold, and check that no hold is left once it stops.

Today the lifecycle test checks great.keys[middleC].pressed after toggling PlayTestNote, and checks that it goes false when the note is turned off or the organ deactivates. Other code is moving: the window now reads testNoteOn from the organ under its action lock, and MIDI routing feeds the organ. A key can now be held by several sources at once, so one boolean cannot say who pressed it or whether it is really released. The key probably carries a per-source directMask and a holds count. The test should assert that, while the test note plays, directMask is exactly 1u << kTestNoteSource. That proves the test note holds the key as its own source and nothing else does.

When the note stops, the exact check is that holds is zero, not just that the bit cleared. A stray hold from coupling or another source would still sound the key. The same holds-is-zero check goes after deactivation, where the reset has to drop the test note. The test still needs kTestNoteSource visible, so the include or namespace needs a look.